The chart's marks say too little. Beacons and signals show up as bare numbers ("beacon 3", "signal 2"). A protection brake is a red line reading "protection brake", with no cause. When nearby marks share one label, it stops at about 30 characters with ", ...", so it is unclear how much was dropped. The chart should tell the same story the timeline tells, with meanings rather than numbers. It should put a brake's cause first and show brakes, script failures and failed frames in red. When labels do not fit, it should say how many more there are.

Today the plot collector builds its marks itself. `mark_label` turns each driver event into text, and for beacons and signals that text is just the kind and a raw number. `on_frame` guesses at protection braking: it compares the acting handles with the driver's (brake differs and power is 0) and adds a "protection brake" mark on the rising edge, tracked by `braking_`. The mark's `protection` flag picks the red colour. When marks share a moment, or fall close together in `merged_marks`, `join_label` appends labels until the text reaches 30 characters, then adds ", ..." and silently drops the rest.

The root problem is that the plot rebuilds its own weaker version of what happened. An account of the run now holds entries with a kind, a moment, a text for the timeline and a label for the chart. The timeline printer already reads that account. Rather than keep a second guess at braking in the plot, I read the same entries. A `told_` index, set to the account's size in `on_start`, skips entries from earlier runs. `take_account` drains the new entries from both `on_event` and `on_frame` and turns each non-empty label into a mark. Entries with no label are meant for the timeline only. A mark is red when the entry's kind is brake, fail_safe or script, which matches what the timeline flags with "!". `mark_label` keeps only the driver's own actions, and the beacon and signal cases go, because the account now supplies those with their meaning. `braking_` and the handle comparison go as well. I still need to check whether entries written after the last frame reach the chart; there may be nothing after the final `on_frame` that drains them.

For labels, I raise `longest_label` to 60 and give each mark a `hidden` count. `join_label` adds in the incoming mark's own hidden count. It skips a label whose words are already present, and it counts rather than appends any label that would push the text past the limit. `shown` adds " +N more" only at output, so the count survives repeated merging. The same rule applies when the mark list hits `max_marks` and pairs are folded together.

A brake's cause is what someone reads the chart for, so it has to lead even when it arrives second. In `add_mark`, an incoming brake mark joining a non-brake one swaps label and hidden count with it first. In `merged_marks`, I build a new entry headed by the brake label, join the old text behind it, and mark it as a brake. Either way the brake flag stays sticky once set.

Longer labels plus the suffix mean the 160-byte `row` buffer in `gnuplot_script` could truncate the `set label` line, so it grows to 512. The `mark` and `label_at` types gain `hidden` and rename `protection` to `brake`. The collector needs access to the account, and whoever constructs it has to supply that; that wiring needs a look.

Tests should cover a few cases. A brake entry arriving after a key press at the same moment should give a red mark whose label starts with the brake's label. A label already contained in the shared text should add nothing but still carry its hidden count. Overflowing labels should print "+N more" with the right N, including after `max_marks` folding. Account entries from before `on_start`, or with an empty label, should not appear. Beacon and signal events should no longer produce marks of their own.